On the on-screen piano, leaving the window now silences every sounding note. That includes a note held with the mouse and the notes of a recording that is playing. Only the keys held on the computer keyboard should stop, because only their key-ups can get lost in another window.

A second problem comes from the layout. A key's release can map to a different code than its press, for example when a modifier or the layout changes in between. When that happens the note never stops.

Keys should play by their physical place, and each release should always end the note its own press started.

Right now handleKeyEvent maps each event through virtualKeyCode and sends it straight to Form_KeyDown or Form_KeyUp. It drops repeated releases and any code outside the range 1 to 255. Nothing links a release to its press. If the mapping gives a different code at release time, or the press happened before the window saw it, the wrong key-up goes out or the right one never does. Losing activation in changeEvent and focusing the name field in Text1_GotFocus both call m_engine.releaseAllKeys(). That also stops notes from the mouse or a playing recording, even though their key-ups arrive normally.

I'll add a small held-key table, m_heldKeys, that records each pressed physical key and the code it got at press time. It is keyed by native scan code, or by the code plus 0x10000 when no scan code exists. A press of a key already in the table returns the stored code, so X11 and Wayland auto-repeat pairs reuse the first press's code and the engine's own repeat filter handles them. A release returns and removes the stored code, or 0 when this window never saw the press, so nothing is sent then. Auto-repeat releases are still ignored.

On deactivation I send only the table's codes to a new KeyboardEngine::releaseKeys. That function lets go of the listed keys only, so other sources keep sounding. Text1_GotFocus is a different case: every key-up is swallowed while typing, so it still releases everything, and it clears the table too so no stale code stays behind.

Tests should check that releaseKeys stops only the listed keys, even while typingName is set. They should also check that an empty list leaves lastKeyDown and the MIDI output unchanged.